Importing a feed from a web address freezes the whole window until the download finishes or times out. Only a wait cursor shows, and there is no way to stop it. On a slow or stalled server that can last minutes. The download should run while the window stays responsive, show that it is in progress, and let the user cancel it. A finished import should still fill the document, and a failure should still be reported as before.

Today importFeedFrom calls FetchFeed directly on the GUI thread, with only an override wait cursor around it. The event loop is blocked for as long as curl runs. That is why nothing repaints and nothing can be cancelled. I'll move the fetch onto a std::thread owned by FileCommands, so its destructor can join it. While it runs, a window-modal QProgressDialog with a Cancel button is shown. Cancelling sets an atomic flag. FetchFeed gains an optional pointer to that flag, and a curl transfer-info callback aborts once the flag is true. When the worker finishes, it queues the result back to the GUI thread. There the GUI thread joins the worker, reads the flag before closing the dialog (closing it counts as cancel), and calls a split-out loadImportedFeed unless the user cancelled. Local files keep the synchronous path. A second import while one is running just returns false. The return value now means "download started", so the header comment needs updating.

The existing test assumed the import was synchronous. It now has to check that the progress dialog named importProgress exists right after triggering the menu item, then use QTRY_COMPARE for the title. The 404 case has to wait until the warning message appears before inspecting its text.